Population splitting in the regridding code misbehaves on realistic size distributions. A few sparse classes that happen to sit close together are treated as a cluster and get a grid of their own, even when they hold almost no particles. When more clusters are found than populations remain, or when only one population is left, the split is often dropped entirely. The narrow run that holds most of the particles then stays on the shared grid and is poorly resolved. That run should get its own grid whenever at least one population is still free. Every target size and scheme should keep the volume fraction.

Today `SplitPopulations` first asks `CutAroundClusters` for cuts around runs of classes. A run qualifies when it lies between gaps wider than `kClusterGap` grid steps, has at least `kClusterClasses` classes, is not the whole range, and is narrower than `kClusterWidth` steps. Nothing weighs how many particles such a run carries, so a handful of nearly empty classes can use up the available populations. The result is only discarded when `Cuts::Add` overflows. If the cut count merely exceeds `cutsLeft`, the fallback to `CutAroundDenseRun` never runs and the function returns without splitting. With one population left, a dense run in the middle yields two cuts against one allowed, so that case is always lost as well.

I am passing `number` into `CutAroundClusters` and summing the particles over first to last. A run counts as a cluster only if it holds at least `kClusterShare` of that total. I am setting the share at 5%, which drops stray sparse groups and keeps real ones. In `SplitPopulations` I treat "more cuts than `cutsLeft`" like overflow: the cluster cuts are zeroed and the dense-run path gets its turn. I could have kept the best clusters up to `cutsLeft` instead. But choosing among them needs a ranking the code lacks, while the dense run already picks out the part that matters most.

For the single-population case, I keep just one of the two dense-run cuts. It separates the run from the wider of the two flanking spans. I compare radius[last-1] minus radius[hi] against radius[lo-1] minus radius[first]. If the right span is narrower, I cut at `lo`; otherwise I cut at `hi`. Either way `cuts.count` becomes 1. After the earlier zeroing, two cuts with one population left can only come from the dense run. The left-span comparison reads radius[lo-1], so I still need to check that `CutAroundDenseRun` never puts its first cut at `first` when it returns two. The final `cuts.count > cutsLeft` guard stays in place as a backstop.

The realistic regrid test has to change too. Once the dense run is laid apart, each population keeps its own mean radius, so the phase mean is no longer preserved. Each pass should measure against the mean it starts from. When populations are laid apart, the test should check that layout and the volume fraction. Otherwise it should check ordinary regridding, across every scheme and target, over two passes.